The main window refuses every navigation that isn't to one of our trusted hosts. Because the engine asks about frame loads too, a trusted page's iframes stay empty: srcdoc and blob frames, and frames embedding another site. These should load inside the page, as in a browser. Only a click should open the system browser, and the top frame must still show trusted pages only.

Today `on_navigation` maps `navigation_verdict` directly. Load returns true. OpenOutside hands the URL to the opener only on a user gesture, and otherwise returns false. Refuse returns false. The engine calls this for every frame's navigation without saying which frame, so the rule meant for the top frame also blocks subframes. Another site's embed, about:srcdoc, data: and blob: documents are all refused. I can't tell frames apart here, so I keep the gesture rule: OpenOutside plus a gesture opens the browser and does not load. Every other non-Load case falls through to a check of what a frame may show: untrusted http(s), about:srcdoc (exactly, after the scheme), data: and blob:. I leave about:blank out because the engine loads it in the top frame with no reply to stop it, and a frame's blank is its empty first document anyway.

Keeping the top frame on trusted pages then needs a second hook that runs when the reply arrives, so I add `top_frame_may_show`, which accepts only Load, and wire it into the window setup alongside `on_navigation`. A failed load of an untrusted page probably shouldn't replace `main` with our unreachable page, so that path should check trust too. A real-window test should pin down several things: srcdoc and blob frames render, another site's frame loads and can move itself without a gesture, and nothing reaches the opener without a click. It should also check that a script sending the top frame to another site leaves it where it was, and that clicking a link does open the browser.